A listing made only from the program's own texts, such as the header, the default subtitle, the comments and the messages, still makes the code page 932 encoder load the system converter. On a short run, loading that converter takes a noticeable share of the run time. I want these known texts to encode without the converter ever being opened. The bytes written must stay exactly what the converter produces today. Any text outside that known set should keep encoding as it does now.

Today EncodeCp932 copies ASCII runs unchanged and sends anything beyond ASCII to iconv. The memo of converted characters probably only helps after the converter is already open. So the default header alone, with its fullwidth ＰＩＣ, kana, kanji such as 鶲 and the ※注意① notes, is enough to load the converter module and its cache. It also pays for their relocations and page faults. Opening the converter later does not help, because these texts are written on every run. What removes the cost is knowing their bytes ahead of time.

My plan is a sorted table of every character the program's texts use. Each entry holds that character's bytes in the same form as a memo slot. Double-byte characters get their two bytes, for example 0x81A6. Halfwidth katakana such as ｡ and ﾞ are single bytes and get a 0x01 marker. The encoder looks a character up with lower_bound before it falls back to the converter. The edge cases I need to watch are the halfwidth katakana, the NEC circled digits ① and ②, and kanji in the higher rows like 璧 and 鶲.

A hand-written table can drift from the converter, so I will expose its characters in order through a new header function. The test needs to pin down several things. The table must not be empty and must be sorted, or the binary search silently misses entries. For each listed character, EncodeCp932 must give exactly the bytes iconv produces for CP932. Every non-ASCII character of the default header text must be in the table. The test calls iconv directly, so the test target probably needs to link against it. That still needs a look.